When the tax agency rejects a VeriFactu record, or accepts it with errors, the user only gets a warning. They cannot produce the correcting record from there. That correction should be possible: a new record for the same document, built from its current data.

Records left unsent should also still reach the agency after VeriFactu is switched off.

Right now this header declares the `Rechazo` struct next to `ColaEnvios`, with serial number, status, code and description. It also declares the `AvisoRechazos` interface and `ponerAvisoRechazos`. The queue's source holds the installed pointer and `mostrarRechazos`, which falls back to `avisar`. A rejection therefore lives only as a message. It carries no record id, so nothing can act on it. I am moving the rejection type and the notice hook into their own header, `registros/verifactu/Rechazos.h`. That header can then also list the records pending correction and create the correction. The queue, a screen, and the code that builds the subsanación all need it without going through `ColaEnvios`. The queue will now fill the record id as well when it collects rejections.

The rejection notice should probably live next to the new code in that header, so the queue source drops its `Aviso.h` include. Separately, `ejecutar` must keep sending when the mode is off but `registrosSinEnviar` is not zero. The switch-off command keeps the sede so those records leave for the same place.

Tests should pin down several cases. An Incorrecto record gets an F1 with Subsanacion and RechazoPrevio. An abono accepted with errors gets an R1 with Subsanacion. Correcto and Duplicado records are refused. Switching VeriFactu off after a rejection also refuses the correction, and no new row is written.